The sequence list panel in LisarnView is always built with the view, since buildSequencePanel always creates it and adds it to the layout. Yet every relay that forwards wavelength, bandwidth, power, range, script-status, bank, folder, visibility and enable state to it first checks whether it exists. These checks treat a required panel as optional, hide the real invariant, and would quietly drop updates instead of failing loudly if the panel were ever missing. The wanted outcome is that the view treats the sequence list as always present, with simpler relay code and the same runtime behaviour.

Today buildSequencePanel calls a separate createSequenceList helper. The helper news up the SequenceListWidget, sets its minimum height and wires its signals to the view's. buildSequencePanel then adds the widget to the layout only if the pointer is non-null. Every setter that forwards to the panel carries the same guard: setWavelengthBandwidthPower, setWavelengthRange, setBandwidthRange, setPowerRange, setScriptExecutionStatus, the bank, folder and count setters, plus currentMasterPanelChanged and refreshControlLock. Construction is unconditional, so the pointer cannot be null once the panel is built. The guards only suggest an optional component that doesn't exist.

I'll fold createSequenceList back into buildSequencePanel, so creation, connection and addWidget sit in one place and the pointer is never seen half-set. I'll also drop its declaration from the header. Then I'll remove the null checks and call sequenceListWidget directly. I'm not keeping the selfTestPanel and selfCalibrationPanel guards in refreshControlLock as a model here. Those panels may genuinely be optional, and I'll leave them alone. Converting the sequence list to a reference or a member object would be more invasive, so I'll keep it as a plain pointer.

The one risk is ordering. Any setter, refreshControlLock or currentMasterPanelChanged that runs before buildSequencePanel would now dereference a null pointer instead of doing nothing. I still need to check the constructor and the controller wiring to confirm that the build runs before any of these can be called, including early signal emissions during setup. A test should build the view and then call each relay, checking that the sequence list receives the values. It should also confirm that toggling the master panel and the busy state changes the list's visibility and enabled state exactly as before.